Array INSERTs sent through COPY are slower than they should be for plain text. Every row first has each parameter turned into its own string, and only then escaped into the COPY buffer, even when the application has bound ordinary character data to a character column and the bytes could go straight in. Large batches of text rows pay for an extra copy of every value. I want these batches to load with less copying and memory churn. NULLs, escaping, over-long values, error reporting per row and the one-by-one retry on refusal must all behave as they do now.

Today copyArray walks the rows and, for each one, calls rowValues to fill a vector of optional strings. Each of those strings is then passed through copyEscape into buf, with "\N" for a missing value and tabs between fields. A row that rowValues refuses is marked in ok, its Diag gets the 1-based row number, and nothing is appended for it. The cost is in the middle step. Every parameter of every row becomes a freshly built std::string, probably after the column cast, before its bytes are copied a second time into buf.

I want each parameter to be escaped into buf where it is produced, and the intermediate string skipped entirely in the common case. That common case is SQL_C_CHAR, bound column-wise with both a data buffer and an indicator, targeting a VarChar, LongVarChar or Clob column. For it I read the indicator at its row slot, honouring paramBindOffset, and emit "\N" for SQL_NULL_DATA. If the length is non-negative and does not exceed the column's declared length, I escape directly out of the application's buffer at data plus offset plus bufLen times row.

Anything else falls back to paramValue and then the cast. That covers SQL_NTS and other negative lengths, over-long text, row-wise binding, a missing indicator and non-character types. Over-long text goes through castForColumn so it is still refused or handled exactly as before, never copied blindly. In the fallback, integer C types headed for numeric columns skip the cast when strtod gives a finite value. Unmapped binary parameters become "\x" plus hex. A SqlError from the cast is turned into the Diag. I am not keeping rowValues inside the COPY path and adding a fast path around it, because it builds the whole row up front. Writing per parameter is what removes the allocation.

copyEscape has to take a pointer and a length instead of a std::string, so both paths can share it. Because a row is now written field by field, a failure partway through would leave half a row in buf. I record buf.size() at the start of each row and resize back to it on failure, before marking the row bad. A scratch string is passed across calls, but the cast result is moved out of it into v each time, so the cast path still allocates a fresh holder each time. The new member also has to be declared on Stmt.

Tests should cover char data into a varchar at exactly the column length and one byte over, to check the over-length case still errors as before. They should also cover SQL_NULL_DATA, SQL_NTS strings, and values containing tab, newline, carriage return and backslash, so the escaping is unchanged. Row-wise binding and a non-zero bind offset need a case each. So does a batch where a middle row fails on its second parameter: the COPY text must contain no fragment of it, the diag must carry the right row number, and the other rows must load.